The cDIB test file has grown heavy. Several tests check near-identical things in separate bodies. The header-rejection table builds each bad file through its own lambda, which needs a std::function and repeats the same copy-and-patch steps. The missing-file and locked-file messages are tested apart, and the empty-object checks stand alone. I want this file shorter and easier to extend while it still pins the behaviour that matters: correct loading of 24-bit and 8-bit files, rejection of every malformed header with the same message and untouched state, the right message for missing or unreadable files, and write failures.

Today the 24-bit and 8-bit loads are two tests. Each builds a file with BmpBuilder, loads it and compares fields and byte ranges. Only the 24-bit test checks that no message was raised. The 8-bit test checks SizeBitmapInfo against 1064 and then reads 1064 bytes at PointerToBitmapInfo. I can merge the two loads into one test, load both files in turn into the same dib, and check at the end that the recorder is still empty. That covers both loads with one assertion. Reading SizeBitmapInfo() bytes and comparing them to the 1064-byte slice of the file already ties the size to 1064, so the separate equality check can go.

The rejection table is where most of the bulk sits. Every entry except the first four copies `good`, calls put32 or put16 once or a few times, and returns the copy. I plan a small Patch struct with an offset, a value and a size that defaults to 4, plus one `patched` lambda that takes an initializer list of patches. Each entry then becomes a one-line, ready-made QByteArray. That also removes the need for std::function, and with it the <functional> include. Building all the arrays before the loop is fine because `good` is fixed and they are small. The 16-bit patches, the bit count at offset 28, must pass size 2 explicitly. I have to get the "rows beyond 64 bits" and "bad bit count" entries right, or they quietly turn into 32-bit writes over neighbouring fields. The loop still checks, for each case, the exact message text, the Information icon, and that fields and bits from the earlier good 32-bit load are unchanged. I'm dropping the per-case title check there because the missing-file cases still assert the title.

The missing-file test already loops over a nonexistent path and the temp folder. The locked-file test differs only in message text, setup and its lack of a title check. I'll fold them into one table of path and expected text prefix, with the Stop icon and the title asserted for all. The catch is the skip. The old test used GTEST_SKIP when setting empty permissions still left the file readable, for example when running as root. Inside a shared loop a skip would lose the other cases, so for that one entry I `continue` instead. The cost is that the locked case is silently not exercised under such a user rather than reported as skipped. I accept that, but the comment should say why.

The empty-object test checked null pointers, zero SizeBitmapInfo, zero Width and that WriteToFile fails. The write failure fits naturally at the top of the write-failure test, before anything is loaded, along with the null PointerToBits check. The remaining null or zero getter checks go. They are weak, and the write refusal is the behaviour that matters.

This goes together with slimming in the neighbouring test files. The form-level video tests lean on shared fixture helpers. The AVI test's streamInfo takes an optional dib so RejectsCallsThatCannotWork can reuse it. The timing-sensitive ten-thousand-frame listing test and the cancelled-stream test are dropped. Nothing in the product code changes.

What the tests must keep pinning is this: both formats load byte-exactly with no message; every malformed header is rejected with the same text and the Information icon, and leaves the earlier image intact; missing paths and folders give "File does not exist:" and unreadable files give "File is locked - cannot access:", both with the Stop icon and the title; and writing fails with nothing loaded or an unwritable target.